A stabilized export fails when the output file name is long. Its temporary names (the VidStab transform, the Gyroflow intermediate) are built from the output stem, and they can pass the 255-byte file-name limit. These names should stay within the limit, never split a multi-byte character, and leave nothing behind. Today a name of 234 bytes is enough to make the export fail.

The temporary names for stabilization take the output's stem and add fixed text around it. With a long stem the result passes the file systems' 255-byte limit, so creating the file fails. Cutting the stem to fit is the obvious fix. But cutting at a raw byte count can split a UTF-8 sequence such as "á", which is two bytes, and leave a name that is not valid UTF-8. So I want a helper in the text module, utf8_prefix, that returns the longest start of the text of at most max_bytes bytes. It steps back past continuation bytes, at most three, because a sequence is at most four bytes long. Bytes that are not UTF-8 still get cut anywhere. A name builder then gives the stem whatever room the fixed parts leave.

The unit test pins these cases. Text that already fits comes back whole, including text exactly at the limit. A two-byte "á" is never halved. A four-byte character either fits whole or is dropped, even when that leaves the result empty. A limit of zero gives an empty result. Invalid bytes are cut at exactly the limit. A command-level test checks both engines with a 234-byte name.